Several error messages, such as the callsign database and TCI receiver errors, are marked for translation twice, with N_ nested inside wxTRANSLATE. Each translatable message should be marked exactly once, so catalog extraction stays clean and the source uses one convention.

The file-scope constants cannotOpen, tooLarge and noCalls wrap their literals in both wxTRANSLATE and N_. Both are only extraction markers that expand to the literal itself. The nesting therefore gains nothing at runtime. It does make the string extraction see the same text under two keywords, and it muddies which marker the codebase actually uses. I keep wxTRANSLATE and drop the inner N_. I don't go the other way, because wxTRANSLATE is the marker used on these constants and the same pattern appears across the TCI receiver and connection constants. The runtime text stays byte-for-byte the same, including for the multi-line wrapped messages.

I apply the same cleanup in those TCI files. In the PulseAudio capture code, the requireAudio messages lose their N_ marker, while the thrown runtime_error messages keep theirs. Before I unmark those requireAudio strings, I still need to check how requireAudio uses its message. A check should confirm that each string appears once in the regenerated catalog and that existing translations still resolve.